The same lowercase helper is copied into several files, among them the undo journal, the copy-and-journal code and two test files. The copies are identical and can drift apart. Filenames should be case-folded in one shared place, the way Windows compares them, so that production code and the tests agree.

This test file has its own Lower, which ASCII-lowercases each byte with std::tolower through an unsigned char cast. Snapshot uses it to leave out leftover names: ".anulare", ".nredisp-" and the journal name. The undo journal, the copy code and the interrupted end-to-end test each hold the same function. I am adding Lowercase to io/fixed_text, next to the other text helpers. It takes a string_view, and its header comment says it matches how Windows compares names. Every caller then switches to it. For this file that means including io/fixed_text.h, deleting the local Lower and calling io::Lowercase(name) in Snapshot.

Behaviour here must not change. The new function does the same per-byte tolower, so only the location moves. Snapshot's skip rule should stay a plain substring check. I am not moving it to the stricter temporary-name check that the journal now uses, because the test snapshot should stay broad. The existing snapshot comparisons are enough to pin this down, and they should still pass as they do now.